The sample chapter does not hold together as a playable, checkable whole. The task lines are vague ("search the garden", "mend the clock"), and some can be struck before they ever show, because certain first-part sub-scene hotspots open before any object of their location has opened. The well's bucket is a round's reward yet is still drawn in the garden. Plain items are locked behind rounds. The tooltip area under the inventory bar is too light for light lettering to read. Each task line should name its exact job, and tooltips should reach 4.5:1 contrast.

Today the sample locations mix two ideas. The round rewards come from the hidden-object rounds, but the Bucket sits in the garden at 820, 300 with a round number, as if the player could pick it up in the scene. The bench's and cellar's extra items ("Garden find 1" and so on) also carry round numbers 2 or 3, so they are tied to rounds even though they are ordinary pieces lying in the scene. I want one clear rule: a reward that reaches the bar from a round is placed OFF_SCREEN, like "Garden reward" and the two cellar rewards already are. Every other item drawn in a scene carries no round and can be taken once its object has opened. So the Bucket moves off screen, and the finds become plain items. I rename them after their objects (bench slats, barrel staves, bottles) so they no longer read like round loot.

The task lines have the deeper problem. Their text is generic, and nothing guarantees a line is visible before it gets struck. In the first part a location's line shows its second text from the first opening of one of its objects. It is struck when that location's first-part sub-scene piece is in place. Shed, Crate and Window carry true in the flag that comes just before the part index. I read that flag, probably, as "open before any object has opened". With it set, the player could finish the sub-scene and strike the line before it ever appeared. Setting it to false makes these hotspots wait for their object's first opening, as the second-part ones (Birdhouse, Sack, Rocking horse) already do. The cellar Shelves keep true. They name no task line, so no line can be struck early through them. I still need to check that the program reads this field the way I assume.

With that order fixed, each line can name the hotspot that opens its sub-scene. The first text belongs to the second part and the second text to the first part, so the garden reads "solve the birdhouse's puzzle" and "solve the shed's puzzle". The cellar names the sack and the crate, and the attic names the rocking horse and the skylight. The attic's first-part hotspot was called "Window", which clashes with the hall window the dialogue tells the player to carry finds to. I rename it "Skylight" so the line is unambiguous. Line 0 becomes the chapter's collection counter label for each part. I rewrite the comment above task_lines to state the striking rules, and the comment above locations to state the item and reward rules. The hall pages say "some hours later" instead of "after coming back", which fits better with the time skip between parts.

For the interface atlas, the region at row 130 under the inventory bar was drawn with the general panel colour at alpha 0xF0. Tooltips there draw light letters on the game's translucent dark box, which lets this region show through. A fully opaque darker fill, a new BAR_PANEL colour of 0xFF8C7A5C, keeps that box dark enough for 4.5:1 contrast. The region at row 492 keeps the old panel colour and alpha, so only the bar's half changes.

Edge cases include the bench's reward, which was already off screen and stays so. The flower-bed duplicates and Shelves keep their flags. Any code that counts items per round, or expects the old item names, may need a look.

A test should pin down several things. No task line may be struck in a state where it is not yet shown. Every item with a nonzero round must sit at OFF_SCREEN. On-screen items must be takable right after their object opens. The tooltip text colour against the composited box over BAR_PANEL must measure at least 4.5:1.